Frames with large opaque layers spend too long painting. A rasterized subtree that covers everything, such as a full-window backdrop, is blended onto the target on every frame even though no pixel of it is translucent. A shadowed layer whose background is opaque also has its full blurred shadow painted, including the area the background then covers. Both costs scale with size and repeat on every frame. Rendering should skip this wasted work, and the output must not change at all: same pixels, same edges, same corners, same translucent cases.

Today paintRasterized renders a subtree once through renderBuffer, keeps the image in the raster cache, and calls composite with that image each time it draws. The buffer is probably ARGB32 premultiplied, so QPainter blends every pixel on every frame. For a picture with no translucent pixel, such as a full backdrop, that blending does nothing that a plain copy would not do. paintShadow hands the caster shape, offset, sigma and colour to the shadow cache, which paints the whole blurred shape. When the layer then fills its shape with an opaque background, most of the shadow's middle is drawn only to be covered.

For the raster, I check once, when the entry is rebuilt, whether every pixel has alpha 255. If so, I relabel the image as Format_RGB32 with reinterpretAsFormat and do not convert it. With alpha at 255, premultiplied ARGB and RGB32 share the same bytes, because RGB32 needs the top byte to be 0xff. The relabel therefore costs nothing and keeps the pixels exactly. The scan stops at the first translucent pixel, so mixed images pay little, and it runs only on rebuild, not on every frame. Masked layers have their corners cleared by clearOutsideShape, so they fail the test and stay ARGB. That fallback is right. The scan reads scanlines as QRgb, so I still need to confirm that renderBuffer always returns a 32-bit format. Composite may apply opacity or Multiply to the image, and QPainter handles RGB32 sources under both, so only the fast path changes.

For shadows, I tell the shadow cache when the shape it casts will be fully covered right away. The layer must be able to say it fills its shape opaquely. GradientLayer needs its own answer too: a gradient covers the shape only if it has colours and every one is opaque, since padding and the area outside a radial ellipse use the end colours. That holds only if the painter draws the background at full strength, so I also require painter.opacity() to be at least 1 and the composition mode to be SourceOver. Under Multiply, or with inherited opacity, the shadow would show through and must be drawn whole. Only the rounded-shape caster gets the flag. The path caster keeps its current call, because its interior is not a rounded rect the cache can cut out cheaply.

The offset matters here. The region to skip is the caster shape itself, not the shifted shadow, and the cache gets both, so it must clip against the unshifted shape. Its antialiased edge must also stay exact, so no seam appears between shadow and fill. I still need to check this in the shadow cache's new overload, which probably clips with a region. Layer's base opaque-fill test needs a look too: a hidden background, a transparent colour or a zero-size shape must all report false.

While I am in this file I am also reflowing it to the project's current formatting: no indentation inside the anonymous namespace, one-line functions expanded, and long signatures wrapped. That part is meant to change no behaviour.

Tests should check that an opaque rasterized layer composites to identical pixels and caches an RGB32 image. A rounded or partly translucent one should keep its alpha format. For shadows, an opaque filled layer with an offset shadow should match the old rendering pixel for pixel, and the shadow should still show fully with opacity below one, with Multiply, or with a gradient that has a translucent stop.